After a large named-value list is sorted, walking it in sorted order is slow. The slots come out in order, but each name still lies wherever it was in the old source, so every step of the walk can land somewhere unrelated in memory. After a sort, the list's names should sit one after another in sorted order, and the list should read them from there. The sort should not need much more peak memory than it does today. It should fail cleanly rather than misbehave when the names add up to more than 32-bit offsets can hold.

Today the sorter counts names by first byte inside `place_by_first_byte` and builds a `Pair` for each slot in a `pairs_` block. It radix-sorts those pairs using a scratch block and a work stack. Then `gather` copies the slots into the pairs' own memory in sorted order, since a slot is no longer than a pair, and copies them back over `slots_`. The slot offsets still point into the old source. Walking the sorted list therefore reads names scattered across that source, and each one is likely a cache miss.

I want `gather` to become a step that also writes each name, in sorted order, into a fresh buffer and repoints the slot's offset there. That buffer then becomes `list_.source_`. `copied_names_` is dropped and `names_only_` is set. A second full-size buffer for the names would raise peak memory, so I reuse the pairs' block. Name i is written only after pair i has been read. The pairs start `lead` bytes into the block, where `lead` is the sum of every name's bytes beyond `sizeof(Pair)`, rounded up to the pair alignment. Names 0 through i then total at most `lead + (i+1)*sizeof(Pair)`, so name i ends before pair i+1 begins. To know `lead` before allocating, the first-byte count moves ahead of the allocation into `count_first_bytes`, which also sums the sizes. The block gets `key_bytes` of slack past the pairs.

Names shorter than `key_bytes` are entirely contained in the pair's key. I store both key words big-endian at the write position and skip the source read. That store runs past the name by up to `key_bytes`; the next name overwrites those bytes, and the tail slack covers the last one. It must not reach into pair i+1, which holds as long as `key_bytes` is at most `sizeof(Pair)`. That is probably the case, but I should confirm it. Longer names are copied from the source. I prefetch slots `2 * prefetch_distance` ahead and long names `prefetch_distance` ahead, so the two dependent misses overlap. Because the sorted slots no longer fit in the pairs' memory, they get their own block. I scope the scratch block so it is released before that allocation and its pages can be reused. At the end the block is sized to the bytes written and trimmed.

Offsets are `uint32_t`, so if the summed name bytes exceed `UINT32_MAX` I throw `std::bad_alloc` rather than wrap. Other edge cases are empty names, which write key bytes but advance nothing, names of exactly `key_bytes`, names near `sizeof(Pair)`, and lists where a few very long names make `lead` large. The small-count and over-`UINT32_MAX` paths still go through `compare_slots` unchanged, so they don't lay names out.

Outside this function I need to check what `names_only_` means to the rest of the list, and whether anything still holds references into the old source or `copied_names_`. I also need to check that `LargeBuffer` supports `set_size` and `trim` as used here, and that `store_big_endian` exists for the word type. The comment's figure of 20 bytes per pair should be checked against the real `sizeof(Pair)`.

A test should sort a list larger than `small_part` with a mix of lengths: empty, below, at and above `key_bytes`, around the pair size, and a few very long ones. It should check that the order is right and each name's bytes are intact, and that offsets are contiguous and increasing in sorted order. It should also check that the source's size equals the summed name lengths. Comparing the result against the comparison-sort path on the same input would catch overwrite bugs.